In the serial settings lists (baud rate, parity, data bits, stop bits), pressing the down arrow does not step to the next choice after the one shown. The list ignores the shown value and moves on from some other entry. Down should advance from the shown setting to the one after it, and stay put when the shown setting is already last. Users expect arrow-key stepping to follow what they see.

The editable combo boxes are filled with addItems and then given their starting value with setEditText, both in the list-building lambda in buildLeftColumn and for Combo3 in formLoad, where it shows "偶EVEN". setEditText only changes the text in the edit field. The current index stays wherever addItems left it, so Qt's down-arrow handling steps from that index and not from the shown text. I want one small helper that looks up the text with findText. If there is a match, it calls setCurrentIndex, and then it always calls setEditText. The order matters, because setCurrentIndex rewrites the edit text. Setting the text last keeps exactly what was asked for, and it still works when the text is not in the list, as with Combo1, which starts empty with no items. Both call sites should use the helper. Selecting an index may emit currentIndexChanged during setup, so any slots connected to these lists still need a check.

A data-driven test should press Down on each of Combo2, Combo3, Combo4 and Combo5 and compare currentText with the expected next entry. For parity that is "标MARK". For data bits, where 8 is already last, the text should stay "8".